Printed labels (address labels and QSL labels) use text that comes from section lists and logs. If a section's name, an address or a call contains an invisible direction control such as a right-to-left override, the rest of that line prints backwards. Labels should print the letters in the order they were written, matching how the grids and text templates now show such values.

At present disegnaEtichette binds a const reference to each entry of etichette and draws its fields as they stand. That covers sezione, nome, indirizzo, capCitta, call, manager and every RigaQso's data, ora, banda, modo and rst. An embedded U+202E therefore reaches the painter, and Qt's bidi layout reverses what follows it. The project already has testoVisibile, which drops those characters, and the grids and the template renderer use it. I want the labels to go through the same function rather than a filter of their own. I'll add a small helper in the anonymous namespace that takes an Etichetta by value, cleans each text field and each contact row, and returns the copy. The drawing loop then holds that copy instead of a reference. The caller's data stays untouched, and the cleaning happens once, before any layout or cut (tagli) is measured. So widths and truncation are computed on the text that actually prints.

Fields that aren't text, such as tipo, stay as they are. If a new QString field is added to Etichetta later, it has to be added to the helper too. The test should print an address label and a QSL with an RLO in the section, the street and the call. It should then check that the PDF has the words "Torino", "Roma", "12" and "IQ1XTO", and that "di" lies left of "Torino" and "Roma" left of "12".